The desk editor's Save and Test commands do nothing yet. Ctrl+S and Ctrl+T are only swallowed. Opening another project or quitting from the editor's menu bar, or closing the window, drops unsaved edits without a warning. The editor needs working save, save-as, MIDI import, trial and send-to-phone. It also needs to ask before the user leaves with unsaved changes, so work isn't silently lost.

Right now the constructor wires the grid operations in m_operations but leaves the project ones unbound. requestSave and requestTest are empty stubs, and buildLayout gives DeskMenuBar an empty callback, so its open and quit actions never ask anything. I'll put the project flows in the project source file and bind them in one place, bindProjectActions, called from the constructor next to the other operation bindings. There, onTest is set only when the environment provides both prepareTrial and openTrial, and onSendToPhone only when sendToPhone exists, so missing flows leave their items disabled. For the menu bar I pass a lambda that returns confirmLeave(), which reuses the hook DeskMenuBar already takes rather than adding a second path.

For closing the window I hold an ExitHook in a QPointer so a hook that is already gone is not left dangling. The destructor deletes it first, before the ticker and timers go, so a close request can't reach a half-destroyed screen. Every flow has to check after each await that the screen is still shown. Tests should cover: leaving while dirty asks and can be cancelled, leaving while clean passes straight through, and Test stays disabled when the trial functions are absent.